The Reports command misbehaves in a few ways. If I click Cancel during the economics calculation, the command carries on anyway. It opens the part-load viewer, and that run overwrites the last report and CSV, even though I asked it to stop. It should end right there: no viewer, nothing written, and a message saying the run was cancelled and that clicking Reports runs it again.

With Equal Unloading, a failed economics calculation can leave the report printing the system difference from an earlier run. The report should instead say the figure could not be computed.

The summary CSV is also written after the viewer closes without checking the path again. A file saved there in the meantime gets replaced without asking first.

Right now `RunCalculations` returns a single bool that is true only when the calculation ran to its end without input or calculation errors and was not cancelled. `cmdReport_Click` uses it only to decide whether to call `CalcSystemDifference`. So a Cancel and a failure look the same to the caller, and both let the command go on to the viewer. I want the caller to tell them apart. I'll return a small struct with `done` and `canceled`. I'm not using a three-way enum because a Cancel clicked while the last step processes events can arrive just as the calculation ends. The struct lets me record that the user asked to stop even then, and treat it as a cancel. When `canceled` is set, the command shows a fixed message, `kReportsCancelled`, and returns before the viewer's run replaces anything. The CSV's own message about not being written should still appear.

For the stale figure, the cause is that `gProject.SystemDifference` survives from an earlier run or design. I'll reset it before the economics run. `CalcSystemDifference` leaves it empty when the CAL.DAT results cannot be read, so the report's Equal Unloading note can say there is no figure rather than print an old one. Then a failure still lets the command continue, but it never shows a number from another design.

For the CSV, the viewer may be open for minutes. When the options are accepted I'll record what sits at the CSV path, as an optional `struct stat`. A new static `ExportCsv` writes the file after the viewer closes. It first re-runs `CsvRefusal` so the path is refused if it has become one of the program's own files. It then asks before replacing any file other than the accepted one. That is why the header needs `<sys/stat.h>` and `<optional>`. While I'm there, `CsvRefusal` should take its list of run-written reports from one place in the report class, not a hand-built pair.

Tests should cover an Equal Unloading design whose finished run prints its figure in the note. A second design should be cancelled both at the first economics step and at the last one. In both cases I expect no viewer, the previous report and CSV unchanged, and the cancel and CSV messages shown. A failed economics calculation should produce a note saying the figure could not be computed. A file created at the CSV path while the viewer is open should bring up the replace question.